Clicking into the uploaded-subtitle address field to give it the focus does not leave the caret where I clicked. A moment later it jumps to the end of the text, and pressing and dragging to select part of the address loses the selection started at the pressed point. When the field gets the focus by Tab or a shortcut, the caret should still go after the last character. When it gets the focus by a mouse press, the caret should land under the pointer, and a drag should select from there.

Today the event filter calls PutCaretAtEnd whenever FocusMoves::IsMovedHere reports focus arriving at m_txtSubUrl. That method always queues a zero-delay QTimer::singleShot that moves the caret to the end of the text. The delay is there to run after QLineEdit's own focus handling, which selects the whole text on Tab. For a mouse press the focus event comes first and the press follows. The press places the caret or starts a selection, and then the queued step fires and overrides it, so the user's click is lost.

I'll pass the QFocusEvent's reason into PutCaretAtEnd and change the declaration in the header to match. For Tab, Backtab and Shortcut reasons I keep the queued step, because the field's select-all still has to be undone. For any other reason I set the caret to the end immediately and queue nothing. The press then arrives and moves the caret under the pointer or begins a drag selection. I'm not dropping the move entirely for other reasons, because programmatic focus should still land at the end. The test should focus another widget first, then click at a known character position and check that after processing events the caret is there with no selection. A second case should press and drag a few characters and check that the selected text is exactly that span.